A loaded packet whose rows are all marked deleted still leaves the dataset open to going back to the file by its path when the records are walked again. By then that path may hold another file, so the dataset should end its empty record set without touching the file. Also, loading a file the system reports as zero-sized but that yields bytes, such as files under /proc, should fail with a message saying it is a virtual file.

As I understand the present code, `TClientDataSet` probably reads records back from the loaded file when they are walked, so `First()` can go to the file again by the path given to `LoadFromFile`. When every row carries RowState 2, there is nothing left to read. Going back to the path anyway is useless and risky, because the file may have been renamed and something else written in its place. The dataset would then either fail with the "changed after loading" error or read unrelated bytes. I want an empty set of live records to end at once: `Eof()` true after `First()`, on every pass, with `RecordCount()` at 0, and the file never opened again by path. To pin this down, the test renames the packet away, writes "not the packet" at the old path, and calls `First()` twice. It is POSIX only, because on Windows the open file cannot be renamed while the dataset holds it.

The second gap is files whose reported size is 0 while reads still return content. The loader probably trusts the size, so such a file loads as empty or confuses the later changed-file checks. I would rather refuse it while loading, with an `EDataSetError` whose text contains "arquivo virtual". That tells the user what the file is, instead of a vague parse or empty-file result. /proc/self/status always exists on Linux and serves as the fixture.